The tray icon's context menu and the main window's drop-down menu pop up with the plain platform look. The rest of the window follows the skin, so these menus clash with it. Both should match the skin, the same way the skinned text fields and toggles already do.

Right now buildTray and buildMainMenu each create a bare QMenu and fill it with actions, with no styling. The skinned helpers already give a style sheet for fields and combo boxes through fieldStyle. Menus have no such helper, so they fall back to the native style. I'll add a menuStyle function to the skinned namespace next to fieldStyle and apply it to m_trayMenu and m_mainMenu right after they are built. I could instead set a style sheet on MainWindow and let the menus inherit it, or write the rules inline here. But a named helper keeps the skin's look in one place, and any other menu can reuse it.

The implementation of menuStyle still needs writing. Its selectors should probably cover items, the selected state and separators, because both menus use addSeparator. The screenshot tool should pop up mainMenu() near the top-right corner, save it as "main_menu" and hide it again, so the skinned menu gets captured for visual checks.